A snapshot file today holds only the compressed state. A reader cannot tell which ledger it came from, what instant it captures, or which branch lineages existed when it was taken, unless it decompresses and decodes the whole payload. Even then that identity is not recorded. Snapshots should carry this identity in a form that can be read cheaply and on its own. Existing format-4 files must still load, but without any provenance. Damage to the new part must be reported as precisely as other damage is. The tests need to cover all of this.

The container today is a 38-byte header followed by one zstd frame. The CRC covers the 34 header bytes before it and then the payload. A reader checks the magic, accepts format 4 and schema 18 only, and compares payload_len against what the file carries. It then verifies the checksum and decompresses up to plain_len. Nothing in the file says where the state came from. Any decision about whether a snapshot may anchor a fold would therefore have to decompress the state, and even then could not confirm the ledger or the lineages.

I am introducing format 5. Right after the header comes a u32 provenance length, then the provenance encoded uncompressed: ledger text, instant text, a u64 count, then branch_id and created_at pairs. The payload follows. Keeping the provenance uncompressed and ahead of the payload lets a provenance-only read stop early. The CRC now runs over every byte after the header, so a flipped provenance byte shows up as a checksum mismatch, just like a flipped payload byte. I considered putting the provenance inside the compressed record instead. That would have defeated the cheap read and broken the codec's schema, so it goes in the container. save_snapshot now takes a Provenance, and the readers report it as optional because format 4 has none. Format 4 stays readable, so the incompatibility message must say "format v4 or v5".

Several edge cases need their own messages, all of kind SnapshotCorrupt. One is a file that ends inside the 4-byte length field. Another is a length that claims more bytes than the file carries. A third is the payload length no longer matching what remains after the provenance. Undecodable provenance is wrapped as "the provenance could not be deserialized: …", which covers both trailing bytes and a read that runs short. A corrupt lineage count must not drive a huge reservation, so decoding needs a cap.

For the tests, the byte helpers now live in shared test support instead of being duplicated locally. Those are read_file, write_file, get_u64, put_le, reseal and file_around. file_around must build format-4 files, and format-5 files when it is also given provenance bytes. I probably need to confirm that the shared reseal covers everything after byte 38 and is not tied to format 4. A local save helper writes with a fixed provenance derived from the state's timestamp, so every existing call site stays short.

The existing damage table keeps running against a format-4 file. That preserves coverage of the old read path and its offsets, and only the two version-mismatch messages change. The empty-state test switches to format-5 expectations. It checks that the version field reads 5 and that the provenance length at offset 38 equals the encoded size. It also checks that payload_len equals the file size minus 42 minus that length.

I am adding two new tests. The first round-trips provenance through the provenance-only read and through the combined contents load. It confirms that a format-4 file yields no provenance in both readers while load_snapshot still returns the same state. The second is a damage table for the new region. The cases are a flipped provenance byte (checksum mismatch), a cut at byte 40 ("2 of 4 bytes"), and a cut at byte 45 ("the file carries 3"). The remaining cases are an altered payload length, one extra byte inside the provenance region, and a provenance cut to 12 bytes, which gives the io-error prefix.